The JSON text helpers have no shared way to parse a text that must be exactly one document, with nothing after it but white space and comments. The PID parameter file reader builds and guards its own strict reader to get this. The classic, comment-tolerant parse also throws away everything when it fails, yet a command cut short should still show which action it named. I want a strict whole-text parse and a classic parse that keeps what it read before the error. The per-member number and text readers should leave this text-parsing file.

Today parseJson builds a default Json::CharReaderBuilder and runs Json::parseFromStream over an istringstream. It catches the exception the reader throws past its nesting limit, and it only writes the caller's value on success. parseJsonObjectClassic uses the deprecated Json::Reader with comment collection off, parses into a local and swaps it out only when the result is an object. On any failure the partial tree is dropped. The file also holds memberOf, readNumberMember, readIntMember and readTextMember, which read typed members out of an already parsed object. None of that is text parsing.

The first need is strictness. The default builder ignores trailing text, so "{} x" or "[1] [2]" parses as the first value. PidParamFile works around this with its own builder that sets failIfExtra, its own unique_ptr<CharReader> and its own try/catch. I would rather own that once. I'll factor the body of parseJson into a private parseWith that takes a builder, makes a CharReader and parses over text.data() to text.data() + text.size(). The existing try/catch and the local-then-assign behaviour stay in place. parseJson then passes a plain builder, and the new whole-text entry passes one with failIfExtra set. I'm not adding a second flag to parseJson because it has callers with the lenient meaning. The default builder already allows comments, so trailing comments are still accepted, which matches what PidParamFile asked for explicitly. Switching from parseFromStream to a direct CharReader also avoids copying the text into a stream.

The second need is the classic parse. Json::Reader fills the output as it goes, so if I hand it the caller's value directly, a failed parse leaves whatever was read up to the error. A truncated command like {"action": "start", "taskName": "t1" x keeps its action. I'll add a parseJsonClassic that first resets the value to null, so nothing stale survives. It returns reader.parse's result and, in the catch for the nesting-limit exception, resets to null again, because a half-built deep tree is not useful. parseJsonObjectClassic becomes that call plus the isObject check and the swap. It still discards on failure, so its contract does not change. Edge cases to keep in mind: "tru" and the empty string leave null, and a missing member value like "b": } is kept as null. Also "[1] x" returns true from the classic reader, so the classic path is not a whole-text check.

The member readers and memberOf move out. PidParamFile still calls jsontext::memberOf and now uses a shared finite-number reader. The topside code calls readNumberMember and readFloatMember through JsonReadings.h. Those definitions need to live with JsonReadings, and JsonText.h must drop the declarations. Without the number readers this file no longer needs cmath or limits, and it needs exception for the catch. I still need to check any other includers of JsonText.h that call the moved readers.

PidParamFile's parsePidParams can then call the whole-text parse. It keeps its "not a JSON document" fallback when the messages are empty. The nesting failure must reach the caller as error text, and the catch in parseWith should supply that; I'll confirm it fills errors.

Tests should pin a table of plain against whole results: trailing garbage, two values, trailing comments, truncated and empty input. Errors should be empty exactly when the whole-text parse succeeds. The value should stay unchanged when a whole-text parse fails, and the nesting-limit case should fail with messages. For the classic parse, the kept value should be pinned as compact text for each case, and nothing should be kept past the nesting limit. The old member-reader test goes with the readers.